The rune board can only be used with a mouse. The tiles cannot be reached with Tab, toggled, or made to open their pop-up menu from the keyboard, and there is no visible sign of which tile is current. Keyboard and screen-reader users need to work every tile the same way mouse users do. Screen readers should also announce each tile by its rune name, and the runeword text, rune list and result list by their purpose.

Right now `RuneTile` is a plain `QWidget` that paints itself and reacts only to mouse events. `mousePressEvent` emits `rightPressed(index_)` for the right button, and the toggle comes through `clicked`, probably from `mouseReleaseEvent`. The tile takes no focus, so Tab passes it by and it never gets key events. I could rebuild the tiles as `QAbstractButton` subclasses to get focus and Space handling for free, but the painting and signals are already custom. Adding focus and keys to the existing widget is the smaller change. I set `Qt::StrongFocus` and override `keyPressEvent`. Space with no modifiers emits the same `clicked(index_)` a mouse click does. The Menu key, or Shift+F10 with exactly the Shift modifier, emits `rightPressed(index_)`, so the same pop-up code runs. Every other key goes to `QWidget::keyPressEvent` so it can propagate. `paintEvent` draws a dotted Highlight rectangle inset by one pixel when `hasFocus()` is true. The base focus-in/out handlers probably trigger the repaint. The header also needs the `keyPressEvent` declaration.

Screen readers need labels as well. `Form1` gives accessible names to the runeword text, the rune text and the runeword list. Each rune tile takes the rune's name as it is loaded in `Form_Load`. That tile loop indexes `PictureRunes[k]` while the labels use `k - 1`, which needs a check. A test should pin down these cases: Space emits `clicked` with the tile's index, and Shift+Space does not. The Menu key and Shift+F10 both emit `rightPressed`. An unhandled key is not consumed by the tile.